When smoothing is on, every delayed MCU that the smoothing ring writes out is first copied from its ring slot back into the MCU buffer and then handed to the general output path. At full scale the direct smoothed writer could take that MCU straight from the slot. That would save a copy of the whole MCU for each MCU, on a path that runs once per MCU of the image. The wanted outcome is that full-scale smoothed output skips this copy and produces the same pixels as before. Other scales and writers must keep their current behaviour.

Today both smooth_horizontal and smooth_both end the same way. They call copy_values to move s.blocks times 64 coefficients from the delayed ring slot (previous or delayed) into s.mcu. Then they call hand_on for the MCU one column to the left, or for the one a row up and a column left. For the general output member, the direct smoothed writer write_smoothed_mcu reads props->mcu_buffer, and that is the only reason the copy is needed on that route. The writer already sees the ring through view_smooth_ring for neighbours, so reading the centre MCU from a slot fits how it works.

I plan to split the writer into a form that takes the MCU pointer, with the old entry point as a thin wrapper passing props->mcu_buffer. Callers that use the buffer then stay as they are. In the smoothing code, one helper used by both sites will try the direct writer from the slot only when block_size is 8 and active_output_driver is convert_general. If the writer declines, by returning false having written nothing, or if those conditions don't hold, the helper falls back to the old copy plus hand_on. I leave hand_on itself alone and don't pass a pointer through every writer, because only this one writer benefits. The fallback also has to keep s.mcu filled for every other writer.

Edge cases are MCUs cut by the DIB or the region, and layouts the writer rejects. The writer declines these cases itself, so the fallback covers them. I should check whether anything after hand_on still expects s.mcu to hold the delayed MCU when the fast path returns early. Tests should compare full-scale smoothed output for 2×1 and 2×2 sampling against reference images, including an ROI that cuts MCUs. A scaled decode should also be checked, since it must still go through the copy.